Rows in the till's database can hold text that is not valid UTF-8, such as stray bytes in a voucher reference a service sent, or rows written before texts were made valid. The till's screen listing and its JSON listing for scripts then pass those bytes straight through. JSON readers reject that. Both outputs should always be valid UTF-8, whatever the stored bytes are.

Today ScreenText walks cell.Text byte by byte. It counts characters by skipping continuation bytes (those where c & 0xC0 == 0x80) and truncates near maxWidth. AppendJSONText escapes control characters with its hex table but copies every other byte as it is. Neither one checks whether the bytes form well-formed sequences. A lone 0xFF or a cut-off sequence ends up in the output, and for the screen it also throws off the character count used for truncation. I am not changing what goes into the database. I will sanitise where text leaves the program. Inside each function, I pass the input through the shared ValidUTF8 helper first and then run the existing logic on the result. Doing it at the point of use covers old rows as well as new ones.

Counting and truncating after sanitising means every replacement character counts as one character. A NUL byte stays as it is; the helper's own test expects it to. The receipt printer goes through the same helper. The hostile-answer test should feed a reference like DVR-\xFF\xFE-1 and check that `transactions --json` exits 0 and its output passes IsValidUTF8.